The Multiple Deposit dialog has no tested logic behind it. Nothing checks its rows the way the other dialogs check their fields, and nothing records the result. A user needs to enter up to three deposit rows, each with an amount, a source, an account and an optional sub account, and to tick payers' pays. Each row should be validated in turn, and the focus should go to the offending field with a clear message. The whole deposit should then be recorded as one bank deposit, so that balancing against the statement still works.

Today this header only declares the single-entry readers: check entries, transfers, account setup, and the amount and date readers. There is no entry point for a deposit made of several rows plus ticked pays. I'm adding a row type that holds the raw text the dialog edits hold, with three rows. I'm also adding a per-row cap of 10000000 cents (100,000.00), which is smaller than the general amount reader's 1 to 100000000 range. Because that range differs, the row check cannot simply reuse the existing amount reader.

The row check goes through the rows in order, and each row is checked fully before the next one starts. Blank amounts are skipped. For a row with an amount, the amount must parse and be in range, and the account must be named, must exist and must not be savings. After that, From must be non-empty. The check reports a row index and a field (Amount, From or Account) so the host can move the focus there. Text is cut to the edit widths (15 characters, and 63 for From), so the result matches what the dialog would actually hold. An empty dialog is accepted when a pay is ticked for a payer within the NumberOfPayers in use. Otherwise it is refused with "An amount must be specified." and the focus goes to row 0, Amount.

Recording takes a fresh UniqueID as the deposit number, shared by every piece, and adds a single Checkbook summary entry for the total. I keep check and record as two separate functions so the host can refuse without changing anything. Tests should cover the bounds 1 and 10000000, the rule that the first faulty row wins, savings accounts being refused, ticks beyond NumberOfPayers being ignored, and every piece sharing the one deposit number.